The palette generator calls its hand-written ramp descriptions "specs". The name is vague: it does not say whether it means the anchor ramps we draw by hand or the finished lookup table. These descriptions are designs, a list of ramps and anchor levels from which each table is worked out. I want the type, the list of entries and the local variables named to say that. The tool's behaviour, its error text and the generated .pal files must stay exactly as they are. This is a naming cleanup only.

Today each entry of kPaletteSpecs is a CPaletteSpec: an nId and a vector of CRamp, which together cover levels 0 to 255 in order. MakeTable walks the ramps and rejects the entry in three cases: a ramp has fewer than two anchors, its first anchor is not at the next unfilled level, or its nEnd is past 255. Otherwise it fills the CPaletteTable by interpolating with Channel. main looks up each entry's CPaletteInfo with FindPalette and builds the table. On failure it prints "palette %d is not well defined" and returns 1. On success it writes the MakeResource bytes to the output directory as the id plus ".pal". "Spec" is what makes this hard to follow. Next to CPaletteInfo and CPaletteTable it could mean any of the three, when it really means the hand-built ramp layout.

I'm choosing "design" because it says these are authored inputs, not derived data. I'll rename the struct, the constant, the parameter of MakeTable and the loop variable in main all at once, so no spot still says "spec" where it means this. The other choice is to keep the type name and only add a comment. That leaves the vague word at every use, and the comment above the table already only explains one palette. The field names nId and ramps, the anchor data, the checks in MakeTable and the error message all stay as they are. The rename should change nothing the tool does.

Edge cases don't really come up, since no logic changes. The risk is a missed reference. I still need to check whether anything else in the project names CPaletteSpec or kPaletteSpecs, for example a header, a test or a build script. The compiler will catch any stale use of the type. The check that matters is that the generator writes byte-identical .pal files for every id before and after the rename. It should also still fail with the same message and exit code when an entry is malformed.